A write on the pipe connection can take far longer than its timeout. If the peer drains the socket a little at a time, every partial send starts a fresh wait of the full timeout. The whole write should finish or fail within the timeout the caller passes, so that a slow peer cannot stall the client indefinitely.

PipeConnection::WriteAll loops on a non-blocking send. Whenever send hits EAGAIN or EWOULDBLOCK, it calls WaitFor with Clock::now() + timeout. That deadline is recomputed on every pass, so the bound is effectively per wait, not per call. A peer that accepts a few bytes just before each wait expires keeps the write going for as long as it has data to trickle. The fix is to compute the deadline once, before the loop, and pass that same deadline to every WaitFor. When WaitFor reports not ready, we return TimeoutError as before, and EINTR still retries. A deadline that has already passed is left to WaitFor, which probably just polls once and reports not ready. That is worth a quick check.

The Windows WriteAll needs the same treatment. Overlapped takes a duration, so there I'd compute the remaining time each pass and fail as soon as it reaches zero. A test should have a slow-draining peer and assert that the write fails with a timeout at about the timeout, not after the whole buffer drains.